In the dev server, a member's picture is a flat coloured square picked from the uid. The avatars in the posting lists, the topic covers and the feed pictures are also crude hand-drawn blocks, and each one is drawn its own way. So the same member has one look on their account icon and a different face in the network lists and feeds. I want the account icon for members with no uploaded picture to be the same portrait they get everywhere else, so a member is recognisable across screens during demos.

Right now `drawnPicture(uid)` hashes the uid with `std::hash` and fills a 64×64 RGBA buffer with one colour derived from that hash. It is used in two places. One is `AccountService::icon`, as the fallback when a member has no stored picture. The other is the captcha image endpoint, which just passes the literal "captcha". The posting service's avatars now come from a shared portrait drawing keyed by the member part of the name. Topic and feed pictures also go through shared painting helpers. So this account icon is the one place left that gives a member a different face.

For the icon I'll call `portraitJpeg(64, uid)` from the shared demo pictures header, keeping the 64 size and the JPEG content type the endpoint already serves. The posting avatars strip the "<network>_" prefix and pass just the member, so I need to check that the string they pass is the same uid used here. Otherwise the faces still won't match. Pictures a member has uploaded still take priority, as they do now.

The captcha never needed a member portrait. Feeding it a fake uid would only draw a face nobody owns. The demo accepts any code, so I'll replace it with a small `captchaPicture()` that returns a plain light-grey 64×64 card, and drop the uid-coloured helper entirely. A test should check two things. First, the icon for a member without a picture is byte-identical on repeated requests. Second, it matches the portrait the shared helper gives for the same member at the same size. Unknown uids must still return a 404, and the captcha must still return an image.